A date typed in another calendar (Republican, Julian) or with a double year is reduced to the record's ten-character form, and whatever does not fit is lost. The whole date should be kept next to the record, shown under the field and given back by the export, so the user's words survive the save.

The record's date fields are ten-character texts, so a date like "12 vendémiaire an IV" can only be stored as its Gregorian day. The store of complements already keeps per-record entries such as the note written by ecrireNote, and those entries follow the record on save and on undo. It is the natural place to keep the whole date. I add ecrireDateEntiere, which takes the record's field as a GEDCOM tag like "BIRT" or "DEAT" plus the full date string, and creates the entry when needed. I also add dateEntiere, which reads it back. I keep the date out of the record itself because the record's format cannot grow.

The edge case is staleness. If the user later edits the date on the record, the kept whole date no longer matches it. So dateEntiere takes the current TFiche and returns a whole date only while the record still holds what was written with it; otherwise it returns an empty string. A test should type a Republican date, save, check that the record holds "04/10/1795" and that the export contains "@#DFRENCH R@ 12 VEND 4", then undo and see both go.